The window size (900 × 636) is defined separately in the editor class and in the background art. The lower knobs' arc centre is likewise hard-coded once in the knob widget and once in the background code. If any one copy changes, the painted wells drift away from the controls. Each of these values should be defined once and shared.

At present the background art keeps its own faceWidth and faceHeight of 900 and 636, and the editor keeps windowWidth and windowHeight with the same values. For the lower knobs, drawLowerPanel places each well with atCentreX(knob, knobArcCentreY), where knobArcCentreY is 40. LowerArcKnob, meanwhile, draws its arc around a file-local centre of {44, 40}. The two agree only by accident. Also, atCentreX takes the horizontal centre of the box, which probably differs from 44 unless every knob box is 88 wide; that needs checking. Moving the window size into EditorLayout next to the control table fits its stated purpose, since the background is drawn from that table. Exposing the knob's centre as a public constant on LowerArcKnob keeps ownership with the widget that paints the arc.

The background code keeps faceWidth and faceHeight as local aliases of the layout values, so the rest of that file stays as it is. The editor's setSize switches to the layout constants. The well is then placed at the box position plus the arc centre. A test should check that each lower well's centre equals the knob's box origin plus the arc centre, and that the window and face sizes match.